EM learning only works node by node in a domain. In a runtime domain built from an object-oriented class (for example class B instantiated twice in Top), each unfolded copy of a class node would learn its own table from its own counts. The class node's conditional table, which is the thing the user actually maintains, is never learnt. What is wanted is a way to run EM on such a runtime domain so that the counts of every copy of a class node are pooled. The resulting table and experience counts should go back to the class node and to every copy. It must be callable as kv_domain_learn_class_tables.

Today learn() builds one Learner per domain node that has an experience table. Each Learner carries its own prior and counts vectors. The prior is experience count times table entry, row by row. Each EM iteration resets counts to the prior, accumulates expected counts from complete patterns or from process_case, and then normalises each learner's counts into its own table. At the end the row sums are written back into the node's experience table. Nothing links two runtime nodes unfolded from the same class node, so they can never share statistics. The class node is not touched at all.

The need is parameter tying. Every runtime node whose source is the same class node should add into one set of counts, and one normalised table should come out. I'll split the counts out of Learner into a Group that holds the owner node, the owner's table, prior, counts and the list of runtime copies. A Learner still keeps its own table, own_stride and states for indexing, but it writes through l.group->counts. In the plain case every node is its own group, so kv_domain_learn_tables keeps its behaviour. A single code path behind a by_class flag is better than a separate EM loop. The case handling, the fast path for complete patterns and process_case all stay shared. The only difference is which node owns the experience table and where the counts go.

Pooling by index only works if a runtime table lays out its entries the same way the class table does. So I need a correspondence check. The discrete and continuous counts must be equal, and node by node the runtime node's source must be the class node at that position. Class tables may refer to clones, so I resolve those to their master via clone_source. A class input may have been bound to any node with matching state count, so for inputs only the number of states is compared. source_of walks the source chain to its last entry. Before learning, every runtime node must have a source, otherwise the domain was not made from a class and that is a usage error. State counts must match the class node's, and tables and experience tables must correspond. The groups live in a deque so the pointers stay stable, looked up through an unordered_map keyed by owner.

After each iteration, normalise_into runs once per group, using any one of its learners for the layout. It writes the class table, touches the owner, and copies the data into each runtime copy's table and touches those too. At the end, store_experience writes the pooled row sums into the class node's experience table. Each runtime node that has its own allocated experience table gets the same sums. The group's node is the owner, which in by_class mode is the class node.

Edge cases. A class node without an experience table contributes no learner. An uncompiled domain must still fail the way the plain entry point does, probably through the shared checks. Calling the new entry point on a class domain itself is a usage error. A node whose class node has experience but whose own table lacks data needs its arrays allocated.

The test should build class B (A -> B, with experience only on B) instantiated twice in Top. It enters complete cases with counts and checks that learning before compiling reports not-compiled. After compiling, B's class table should equal prior plus the counts summed across both instances, and both runtime B tables should be bit-identical to it. The class experience should be the pooled row sums, and a runtime copy's experience should match. A's table should stay unchanged, and a domain cloned without sources should be rejected. The header also needs a declaration of the new function.